The printed and exported calculation note has no way to record the project name, the author or the checker. Users need to enter these once from the File menu. The note shown should carry them at once, and they should be remembered across sessions. Cancelling the entry must change nothing.

The File menu in ConstruireMenus offers printing, export and Quitter, but nothing reaches the project, author and checker fields that the workspace holds. I'm adding a "Projet, auteur et vérificateur…" action just after Imprimer and before the separator, so it sits with the other note-producing entries. It gets the object name MiSignataires so tests can trigger it. The slot Signataires reads the current values from Travail() and asks for them through a dialog. If the dialog is cancelled, it returns early. Otherwise it applies the new values through Commande, the same path the other edits probably use, so the report shown refreshes. It then stores the settings with reglages_->RangeReg() so the values survive without the window having to close.

The test should fill the three fields and check that the report text contains "Projet : …", "Auteur : …" and "Vérificateur : …". It should cancel a second edit and confirm the project is unchanged, then open a fresh window and find all three values kept. Surrounding spaces, as in " J. Martin ", should come out trimmed. The test must clear the values afterwards so other tests are not affected.